When the program runs inside another program's window, its dialogs have no owner. They show up centred on the screen, they can fall behind the caller's window, and they lose the window's help topic. The toolkit's own texts, such as file-dialog labels and message-box buttons, also appear in English on non-Spanish desktops. The dialogs should sit over the window and stay above the caller, and every text should be in Spanish, because the program speaks only Spanish.

Today DuenoDeDialogo returns no owner when the window's native handle is not top-level, because a dialog cannot be parented to an embedded window. An ownerless dialog gets none of the owner's benefits. The window manager centres it on the screen, nothing keeps it above the host's window, and it does not inherit the "temaAyuda" property, so help opens the wrong topic. Declaring a helper next to DuenoDeDialogo keeps both decisions in one place. It should do nothing when the dialog already has a parent or the window has no host window. Otherwise it sets the host window as the dialog's transient parent, copies "temaAyuda" unless the dialog sets its own, and centres the dialog on the window. Centring has to wait until the dialog has its size, which a QMessageBox gets only while it is being shown. So a Show-event filter lays the dialog out first, then moves it and clamps it to the screen's available area.

For the language, I set the default locale to Spanish and load qtbase_es from Qt's translations path. The load can fail when the catalogue is not installed, so the function reports false and the texts stay in English. Callers such as InteraccionQt's message boxes and file dialogs probably need a look to make sure they call the helper. A test should check that an ownerless dialog ends up centred on the window and carries its help topic.